When the settings file cannot be opened or written, there is only one message today, and it is in Japanese. It suits the windows, but the command line and the log get it too, and it carries the database engine's raw words. Users running from a terminal or a status-bar script need an English explanation with the engine's detail. Windows should name the file and give an actionable Japanese reason, with no engine jargon. A file left with an interrupted write also needs explaining, both when it can still be read and when it cannot.

Right now the store keeps one string, m_error, which errorString() returns. A single fail(what) fills it. That one message serves the Japanese windows and the command line alike, and the damage text folds the engine's detail into the Japanese sentence. So a window shows SQLite phrases nobody can act on, and a terminal user gets Japanese with no English at all. There is also nothing that tells a caller about a read-only open that succeeded but read around an interrupted write.

I'll give each failure two messages. errorString() keeps the Japanese for windows: the file named, and no engine words. A new englishError() holds the English with the engine's detail, for the command line and the log. The single fail() becomes setError(japanese, english). A report() wrapper also writes the English to a "tarnbeck.store" logging category, which the command line can switch off since it prints the message itself. fail(why, englishWhy) keeps its role of naming the file and then giving the reason. I'm adding a third string, notice(), for an open that succeeded but has something the user should know, such as an interrupted write read as last committed. ReportRun can then start from it. I'm not overloading errorString() for this, because a notice isn't an error.

Tests should check three things. An interrupted write under a read-only open succeeds with a non-empty notice. Damage keeps the engine's words out of the Japanese but puts them in the English. notice() stays empty for a clean file.